The POSIX registry reads HKLM.reg with its own whole-file reader, a near copy of the one the profile reader has. The two copies already differ. On a read error other than an interrupt, the registry's copy keeps whatever it has read so far and imports it, while the profile's copy gives up. The registry also allocates its key with plain malloc/free while other platform code uses the project's buffer routines. I want one shared whole-file read used by both, with the same handling of errors, and the registry's heap use made to match the rest of the platform layer.

Today `OpenMachineKey` builds the path from `PlatformPrefix()` plus "/HKLM.reg" and calls a file-local `ReadWholeFile`. That function opens the file through `OpenRegularFile` and mallocs st_size + 1 bytes. It then loops on read, retrying on EINTR, and stops at zero or at any other error, still reporting success with the bytes read so far. The buffer is freed after `ImportRegFileKey`. The `RegistryKey` itself is malloc'd and freed in `CloseRegistryKey`. The profile reader carries its own copy of the same loop, and that copy releases the buffer and fails on a real read error. Keeping two copies is what let them drift apart.

I'll move the loop into the open_file module as `ReadRegularFile(path, &size)`, next to `OpenRegularFile`, since it is that function's only consumer pattern. It takes an already mapped path. The registry builds its path from the prefix itself and never mapped it, so that fits. The profile reader did map its path inside its copy, so it probably now has to map before calling; I should check that. I'm keeping the profile's error behaviour. A read that fails midway should not turn into a half-imported registry that looks valid. With the change, `OpenMachineKey` returns nullptr in that case, as it already does for a missing file.

The allocation goes through `AllocateBuffer`/`ReleaseBuffer` from platform/memory. The file buffer, the key and the reg_file pools (which switch to `ResizeBuffer`) then all use one allocator, and the registry file drops its fcntl, stat, unistd, cerrno and cstdlib includes. The Windows registry gets the same switch for its key allocation so that both backends look alike.

Edge cases: an empty HKLM.reg still allocates one byte and yields length 0, which the importer treats as an empty registry. A file that shrinks while it is read stops at the shorter length. EINTR keeps retrying. Tests should pin down that a missing file gives nullptr, that an empty or truncated file opens without crashing, that a normal file's values still come back through `QueryRegistryValue`, and that `CloseRegistryKey(nullptr)` stays harmless.